At the terminal, the options dialogue (first setup and `Zevlon --moznosti`) asks for the profile folder and the office's mirror of the site. It never asks about a proxy. In an office that reaches the site only through a proxy, the administrator has to edit Zevlon.ini by hand to set the proxy address and the hosts that bypass it. The terminal dialogue should ask for both, as optional answers, right after the mirror. It should save them in section Server next to the mirror, the same way the window saves them. Leaving the answers empty should keep what was there before.

Today the terminal `Zeptat` asks for the mirror with `ui.Zeptat`, using the current `m.txtZrcadlo` as the default, and stores the answer back in the model. It then goes straight to the Aktualizovat choice. The options file now has `Proxy` and `BezProxy` keys in Server. The model therefore needs matching fields, `txtProxy` and `txtBezProxy`, and a key-to-field table, `PoleServeru`, so that loading and saving Server treat the mirror and the two proxy keys alike. The terminal front end then only has to ask two more questions and write into those fields.

The two questions work exactly like the mirror's: no choices, the current value as default, and the same rule that no answer at all from the interface aborts the dialogue. I'll ask them in a small loop over pairs of field pointer and prompt ("Proxy (nepovinné)", "Bez proxy pro (nepovinné)") rather than duplicating the mirror block twice. The saved address must not carry a user or password, because Zevlon.ini is readable by everyone. Credentials live in the file named by `ProxyUdaje`, and the dialogue does not ask for that file.

The prompt order now matters for every scripted terminal session. This test file drives the dialogue by matching prompt fragments in order, so each script needs the two new answers after "Zrcadlo". That includes the first setup, the rerun with an unknown frequency, and the `--moznosti` run. The test should pin down that answers "http://proxy:3128/" and "localhost" end up in Server as "Proxy=http://proxy:3128/" and "BezProxy=localhost", after Adresa and Zrcadlo and in that order. It should also check that later runs answering with empty lines leave Server unchanged, which the existing equality against `server` already covers. Other tests that script the terminal dialogue probably need the same extra answers, and I should look for them.

One edge to keep in mind: a Server section holding only BezProxy is meaningful, since it makes the environment's proxy apply with its own exceptions. Saving must therefore write each key independently rather than tying BezProxy to Proxy.